The over-pty tests that drive the program against the simulator are flaky on a loaded machine. The simulator sometimes takes more than a few seconds to start and print its ready line, and the harness gives up early. Once running, two frames the program sends close together can reach the simulator as one, because the program may count the line's silence as already over by its own clock and not pause. The calibration test also waits a fixed second for a timer tick. The tests should pass reliably however busy the machine is.

The start-up helper now calls waitForStarted with 5000 ms. It then loops on waitForReadyRead(5000) until "ready" appears in the output. If the machine is busy and no bytes arrive within one 5 s window, the loop ends early and the test runs against a simulator that is not ready. I will give start-up a single 30 s budget, kept as a named constant and used for waitForStarted as well. The reading loop will poll waitForReadyRead(100) under a QElapsedTimer. It exits on "ready", on the timer running out, or when the process is no longer Running, so a crashed simulator does not hold the test for the full 30 s.

The harder problem is in RelogioSim. Its PortaContada only adds each write's size to escritos_, and the clock later compares that count with tomados(), the request bytes the simulator's log shows it has taken. Short waits already wait for the simulator to catch up. Writes do not. The program paces frames by an inter-frame silence measured on its own clock, and after a stall it may decide the silence has already passed and send the next frame at once. The simulator would then read two frames as one. So the port should hold each frame until tomados() has reached escritos_, and only then count the new bytes and write.

The port therefore needs access to RelogioSim itself, not just a pointer to the counter. The lambda passed to PortFactory::install must pass `this`. The wait sleeps 1 ms per round and is capped at kLimiteMs, the same 20 s used elsewhere, so a simulator that never logs cannot hang the program. If the cap is reached, the write goes ahead anyway and the assertions that follow report the failure. The check runs only while the port is open, matching the current counting. tomados() reads the log each round. I probably need to confirm it is cheap enough to call every millisecond, and that it is a private member PortaContada can reach as a nested class.

In the calibration test, the fixed 1100 ms "tick after the forcing" is also a timing guess. I will replace it with a wait for two more " req " entries in the log, which means the timer's read and its forcing, capped at 20 s and asserted. A test should show that the step sequence 10 %, 100 %, applied still reaches "Fim da Calibração" with these event-based waits rather than sleeps.